The BLAKE3 test files each carry their own copy of the same two helpers. One makes seeded pseudo-random bytes. The other hashes a buffer in one go with the serial engine and returns the hex digest. The main BLAKE3 test and the parallel test define these separately and under different names, so the "reference serial digest" that all the comparisons rely on lives in more than one place and can drift apart. I want one definition of each helper, shared by the crypt tests, with the tests still checking exactly what they check today.

In this test file, RandomBytes(size, seed) fills a vector from a std::mt19937 seeded with the given value. HashWhole runs BLAKE3Init, one BLAKE3Update and BLAKE3Final, then formats the result with BLAKE3ToHex. That serial digest is the reference in several places. The path test compares the current path against the Portable path. The random-data test compares it with b3sum's output. The split-update test compares a context fed in two BLAKE3UpdateSplit calls against it. The parallel test file has the same pair of helpers under the names RandomBytes(size) and SerialHex. Its RandomBytes seeds the generator with the size itself.

These are duplicates, not different ideas. I can see two ways to remove them. One is to make one test file include the other's helpers. The other is to move them into the digest test support unit, which already holds BLAKE3Pieces and related helpers for the crypt tests. The support unit is the natural home. I add RandomBytes(size, unsigned seed) and BLAKE3WholeHex(bytes) there, and declare them in its header along with <cstdint>. I name the digest helper after what it computes rather than keeping either HashWhole or SerialHex, so that both callers read the same.

This file's RandomBytes takes a std::uint32_t seed, while the shared one takes unsigned. The existing calls cast to std::uint32_t and then pass that into an unsigned parameter. On the usual targets that conversion is lossless, and mt19937 gets the same seed, so the generated bytes and expected digests stay the same. In the parallel file, seeding from the size becomes a small SizedBytes wrapper that passes the size as the seed. Its data therefore does not change either.

In this file, the <random> include goes away together with the local helpers. The test files have to link against the support unit, which probably is already the case because BLAKE3Pieces lives there, though the build wiring still needs a check. The shared helpers sit outside the support unit's anonymous namespace. Test files that still define a RandomBytes of their own with the same parameters, such as this one, must stop doing so, because their anonymous-namespace copy would make the unqualified call ambiguous.

The tests themselves keep their assertions. The path test compares each listed size against the Portable path. The b3sum test still requires a 64-character digest. The split test still expects the listed subtree calls and a final digest equal to the whole-buffer one. A passing run with unchanged expectations is the check that the shared helpers reproduce the old bytes and digests exactly.